The vmap test suite covers fori and scan VJP groups, but it has no coverage for the forward-over-reverse forms of these groups: the fori VJP-JVP and scan VJP-JVP nodes. That leaves batching for second-order derivatives through loops untested. Add vmap cases for both. Each case should batch only some of the inputs, for example a mapped cotangent tangent alone, or a mapped carry together with unmapped stacked cotangents. The cases should check that every target in a group matches the per-example reference.

The case list already has entries for fori and scan VJP groups. Each builds an execution plan from `fori_body()` or `scan_body()` and emits several targets that share a group id taken from `g.node_count()`. Each entry also marks inputs as `shared` or `mapped` so the harness compares the batched result against per-example evaluation. The VJP-JVP variants (`fori_vjp_jvp`, `scan_vjp_jvp`) take more inputs than the plain VJP: external tangents, a carry tangent, cotangents, and cotangent tangents. The scan form also takes stacked output cotangents and their tangents. None of these mixed mapped/unmapped combinations is tested, and those combinations are where batching rules tend to break.

I am adding two cases that follow the existing pattern. The fori case maps only the cotangent tangent `ctt`. This is the sparsest case: everything else is unmapped, so the rule has to broadcast the shared operands while batching a single leaf. It requests the carry and external "w" targets in one group. The scan case maps the carry `c`, the external tangent `tw`, and the stacked output cotangent tangent `oct` with shape {3, 2}. It leaves `fc`, `fct`, and the stacked `oc` unmapped, so it checks that a leading stacked axis is not confused with the batch axis. It requests the external target before the carry target to vary the order. The bindings are passed positionally, so the order must match the binding struct fields: externals, external tangents, carry, carry tangent, then the cotangent fields. I still need to check that against the header.

The plan names `__karvel_fori_vjp_jvp_7` and `__karvel_scan_vjp_jvp_7` follow the existing naming style. The fori loop runs from 1 to 4 and the scan from 0 to 3, which matches the stacked length of 3. If the vmap rule for these nodes is missing or incomplete, it will need work elsewhere too. These tests should pin down that all targets in a group agree with the per-example results.